Reading a table's sale list is written out separately by each screen that needs it: the bill, the table board's refresh and the dish operation dialog. Each of them also decides for itself which failures to put in front of the waiter, so the choices drift apart. The wanted behaviour is one shared way to read a table's sale list, where each reader chooses what a failed read shows. The bill shows everything. The board's refresh stays quiet about unreadable replies. The dish dialog stays quiet about refusals but always shows a transport failure. Every reader still learns that the read failed.

Today `CheckoutOrderViewController::openForTable` sends `CommandMaker::getDeskSaleList` through `ServerExchange::send`. On a reply that is not accepted it calls `ServerExchange::showRefusal`. On an accepted reply it parses with `ResponseParser::parseDeskSaleList` and falls back to an empty list when parsing fails. `StyleTableViewController::loadSaleList` sends its own exchange the same way, and the board's refresh probably does too. So what each screen shows on a failure is decided inline, in a different place each time. That is why the three readers disagree about an unreadable reply or a refused table for no deliberate reason. The bill path even opens a bill over an empty list when the reply cannot be parsed.

I want the read to live in the dining room, reached through `Services::installed().dining`, as `readSaleList(context, table, flag, shown, done)`. `DiningRoom::Shown` names the three policies: `Everything`, `RefusalsOnly` and `FailuresOnly`. A transport failure is shown under every policy. The callback receives an optional list: a value when the read succeeded, nothing when it did not. The alternative is to keep `ServerExchange::send` at each call site and pass a flag to `showRefusal`. That would still leave the parsing and the fallback repeated in each screen, and it would not give the console a path it can share. Routing through the dining room also lets the console print the same notices the screens show. The bill then only opens when lines actually came back.

Edge cases. The callback must run even on a failed read, so a reader can clear its busy state. It is tied to a context object so it does not outlive its reader. A refusal has to be told apart from a failure. A server "error|..." answer such as an unknown table is a refusal. An HTTP status like 413 is a failure and must surface even under `FailuresOnly`. An unparseable body under `RefusalsOnly` should stay silent but still report no lines.

Other work follows from this. The headers move from `order/` to `dining/`, so this test's includes for `DishOperations.h` and `TableBoard.h` change, and it needs `DiningRoom.h` and `Services.h`. The checkout, style-table and console code switch to the dining room, and the console drops its own `Answer` and mutex plumbing.

The test should be data-driven over policy, table and injected fault. Table A01 with no fault reads under `Everything` and produces no notice. Table Z99 produces "error|台号(Z99)不存在" under `Everything` and `RefusalsOnly` and nothing under `FailuresOnly`. "notxml" produces "error|解析错误" under `Everything` and nothing under `RefusalsOnly`. A 413 status under `FailuresOnly` still shows the HTTP 413 text. In every row the test waits for the callback, settles, and checks that lines came back only for the plain read. While there, I reflow the over-long 413 row in `faults_data` onto two lines without changing its values.